The line scanner reads integer tokens of one or two digits directly, with a short fixed computation. Any longer integer, such as a four-digit year, falls through to the slower general path that reloads the token and builds its value. Years and other small counts of three or four digits are common in the lines we scan, so this slows down ordinary input. Unsigned integers of up to four digits should be read on the same fast path and give the same values the general path gives today. Longer integers and signed integers should be read exactly as before.

In `scan_line` each token is loaded by its end into a 64-bit `text`, so its last character sits in the top byte and the blanks before it sit below. `kShapes` builds a `two_digits` pattern for lengths up to 2 that checks bit 4 in every kept byte, since a digit has that bit and a blank does not. When an integer item matches, the code takes `text >> 48` and combines the two low nibbles. This works because a leading blank's low four bits are 0. Every integer of three or more digits misses this pattern and goes on to the sign handling and the general load, which costs more than it should.

To widen the fast path, I allow the pattern for `len <= 4` and read four bytes instead of two. I could keep adding multiply-by-ten steps one nibble at a time. Instead I use the digit-pairing step known from the SWAR eight-digit parsers in simdjson and fast_float, cut down to four digits. I mask the top 32 bits to nibbles, giving d0 to d3 from the lowest byte up. Then d*10 + (d>>8) puts 10·d0+d1 in byte 0 and 10·d2+d3 in byte 2, and a final ×100 combines the two pairs. Each pair is at most 99 and each d×10 byte is at most 90, so no byte carries into the next. The odd bytes hold junk, which the 0x00ff00ff mask drops. Blank bytes read as 0, so "7", "42" and "123" come out right without a length branch. I rename the field to `short_int` because `two_digits` would no longer describe it, and I update the comments on the field and above `scan_line`.

The result is at most 9999, well inside `int32_t`. Signed integers still have a leading '-' or '+' in the token, so they fail the pattern and stay on the sign path, as before. Other users of `two_digits` need to be found and renamed. The byte-order assumption, that the last character lands in the top byte, probably holds on every target already, since the old code depended on it too.

Tests should cover lengths 1 through 4 with leading zeros ("0", "05", "007", "0099"), the limits "9" and "9999", a mid value like "2024", and a five-digit integer that must still parse correctly through the general path. They should also check that a negative number parses the same as before.